The GUI tests check the same behaviours in several places, such as empty-report cases and dialog paths already covered elsewhere. The suite should be leaner, with each behaviour checked once where it belongs, so that a failure points to one place and runs stay short.

In this report test, after checking the chart labels and values, the code opens the player picker and selects row 19 (number 20, who has no games). It opens that picker by clicking cmdPlayer and expects "No Games" in the first grid cell, cmdTeam shown, cmdPrint hidden and no chart offered. Only after that does it click cmdTeam. The no-games case is a detour from what this test is really about, which is moving from the individual report to the team one. I think the empty-report rendering probably belongs, or already lives, in a narrower test. I'll confirm that before dropping it here so no coverage is lost.

Dropping the detour means cmdTeam is now clicked straight from the individual chart view. I need to be sure cmdTeam is shown there. The following checks must still hold from that state: reportSelection.individual turns false and the first heading is "3 Player(s)". The same trimming applies in the sibling test files. One removes the team-without-games Import case. Another folds the Enter-on-team test into the focus test. A third drops duplicate print-dialog and PDF checks, with a PDF write check added where the roster window prints.